The stage currently ignores each placement's colour transform and its mask (clip depth). Tinted or faded shapes and clips therefore draw in their raw colours, and masked layers are drawn whole. A level whose shapes have only strokes is treated as having nothing to draw, so it shows as labelled boxes. Placements should keep their colour transform, depth and mask so that levels render the way the movie intends.

At present the level passes only placement.Matrix to AddShape, and MovieClip keeps a bare FAlpha for `_alpha`. Depth, ClipDepth and ColorTransform are discarded both when shapes are added and when children are added. FHasSolidFills becomes true only when a shape has a non-empty Fills list or when text is present. A stroke-only level therefore never counts as drawn, and the painter falls back to labelled boxes. My plan is to pass the whole SwfTimeline::Placement into AddShape rather than adding more matrix-style parameters. I will also replace the flag with FHasDrawnShapes, which is set from shape.HasDrawing(), and rename the accessor to HasDrawnShapes.

MovieClip stores a full SwfColorTransform. `_alpha` becomes its alpha multiplier times 100, so the script-visible value stays consistent instead of a second alpha living beside it. Display entries carry Depth and ClipDepth, and StagePainter gains a path for drawing entries and masks, with colours passed down in place of a plain opacity. Callers of HasSolidFills need renaming; probably only the painter uses it. Tests should cover the stroke-only level now counting as drawn, `_alpha` reflecting a placed colour transform, and a mask clipping the depths up to its ClipDepth.